Running `make` with `--preview` to preview a turntable shoot fails. The preview draws images, and that needs a GUI application. Today only the `sheet` subcommand gets one. The preview should work headless, with no display, the same way the contact sheet does.

At startup, main decides whether to build a QGuiApplication or a plain QCoreApplication. It checks only whether argv[1] is "sheet". When it is, it forces QT_QPA_PLATFORM to offscreen so no display is needed. The make subcommand's preview probably renders text or images through the same painting code. Under a bare QCoreApplication that code has no GUI app and fails, so `make --preview` needs the same treatment as `sheet`.

I'll make `drawing` non-const. When argv[1] is "make", I'll scan the arguments from index 2 onward for an exact "--preview". Doing this by hand is deliberate, because the real option parser probably runs only after the application object exists, and this choice has to come before that. One edge case: a "--preview" given as the value of some other option would also switch on offscreen mode. That costs little, since it only changes the app type and the platform. A test should run `make --preview` with no display and check that it succeeds. It should also check that a plain `make` still gets a core application.